Printing a roster of about seven hundred students is slow because every row's number is shaped again. Widths of numbers and marks are cached, but a roster has more distinct numbers than the cache holds, so it keeps filling and emptying and almost every number is shaped from scratch. Plain digits are as wide as their characters added up, just like kanji, kana and full-width text. Measuring digits, and text that mixes digits with those characters, should use that cheap sum and give exactly the width that shaping gives.

Today `TextWidths::width` splits on `worthKeeping`. Short all-ASCII text such as a number goes through the `m_kept` cache. On a miss it is shaped with `horizontalAdvance`, and once `TextsKept` entries are reached the whole cache is cleared. Everything else tries `addedUp`, which only works when every character passes `standsAlone` and the font positions nothing by its neighbours, and falls back to shaping when the sum is negative. ASCII digits are not in `standsAlone`, so a number can never be summed and depends entirely on the cache. With hundreds of distinct row numbers the cache thrashes. A label like "第1学年　3組" is shaped every time because the digits break the sum.

I could make the cache bigger, but a roster can always outgrow any fixed limit. Adding '0' to '9' to `standsAlone` lets digits be summed from per-character widths that are already kept, and that cost does not depend on how many distinct numbers appear. I keep the decimal point and other ASCII out, because the comment's rule is about characters that neither combine with the one before nor join the one after. Digits qualify in a font without GPOS or kern, and `addedUp` presumably already refuses fonts that have them.

I am restructuring `width` so that kept text still checks `m_kept` first, and every text then tries `addedUp`. Only when the sum is negative do I shape, and only then do I insert into the cache if the text is worth keeping. Summable numbers therefore never take cache slots, which leaves room for text that really needs shaping. Rounding stays `qRound` on the sum, as before. The header comment also needs updating to list digits among the characters that are added up.

The test that every text is as wide as shaped should gain pure digit strings, a long digit run like "1234567890123", repeated digits like "11" that could reveal kerning between figures, and a mixed kanji–digit label. The long run matters because rounding error could build up over many characters.